The compact engine and the "/P" pack engine each carry their own copy of the same mapping from a failed transaction start to a run result. The two copies can drift apart. Both engines should report a transaction that did not begin in exactly the same way, with one place to maintain that rule.

Right now compact_archive switches on the CommitStatus from tx.begin. committed carries on. cannot_open and write_failed return the matching RunEnd along with tx.error(). Everything else becomes RunEnd::damaged. pack_archive has the same switch, and the only difference is that it passes a mode (dry_run or write) to begin. If anyone changes how a status maps to a result, both switches have to be edited by hand. I'm moving the mapping next to Transaction, as a function that takes the status and the error and returns a RunResult. The transaction header then has to include the run_result header. Each engine keeps its own begin call, so pack still chooses its mode. Each engine then returns early if the result is not completed.

The important edge case is committed. It has to produce a default RunResult that reports completed(); otherwise both engines would stop right after a successful begin. I'm assuming a default RunResult is completed, and that needs checking. A damaged result should still carry no error code. For tests, I'd pin each status through the mapping: cannot_open and write_failed keep the error value, and any other status, dry-run included, comes out as damaged.